The rectification tests each build the same reference birth chart (15 June 1985, 08:00, +3, 55 N 37 E, Placidus) by hand, and several also copy and load the shipped VELM aspect system by hand. The copies have already drifted apart. Every fixture should get the same chart from one place, so the tests agree and a change lands once.

Today the `RectDialogsTest` fixture fills `chart_.definition.sources[0]` field by field. It sets the date, time, zone and place with `ASSERT_TRUE` and `houseSystem = 0`, then copies the moment into `birth_`. Other suites repeat the same steps. Some of them, such as the possible-moments dialog and the page fixture, set only the date and zone. The scorer tests keep their own `RealTrialChart`. I want one shared `rect_test::BirthChart()` in `rectification/rect_birth.h`, plus a `LoadShippedSystem` helper for the fixtures that copy `VELM.asp`. Each fixture then just assigns the returned chart.

In this fixture I replace `chart_` whole, so anything written to it earlier in `SetUp` would be lost. The earlier lines here only touch `config_`. `birth_` has to be read after the assignment. Checks inside the helper are probably `EXPECT`-style rather than `ASSERT`, so a bad setter no longer stops `SetUp` early. The fixtures that used to leave time and place unset now get the full chart, and their expectations need a look. The existing dialog tests should pass unchanged, which confirms the shared chart matches the old inline one.